A conversion run writes every output to whatever path the front end gives it, with no check. If the user picks the same file for two outputs (say reflectance and absorbance), the second quietly overwrites the first. If the user picks one of the run's own scans as an output path, that input is destroyed. Either mistake loses data without any warning. The run should refuse such a path before writing anything there. The refusal should name both files involved and give the front end a chance to ask for another name. A front end that does not ask again should see the run end as a usage error, with the files already written left intact.

Today RunJob takes each path from the sink's PathFor and writes straight to it. Nothing compares that path with the files the run has already written or with the files it read. The guard belongs in RunJob, where every front end passes through. Putting it in each save dialog or CLI prompt would duplicate the check, and some front end would sooner or later skip it.

My plan is to track the outputs written so far together with their paths. Before accepting a new path, I check whether it names the same file as an earlier output, one of the run's scans, or one of the reference scans. The comparison has to be by file identity, not by string: "dir/./new-refl.csv" is the same file as "dir/new-refl.csv". On a clash, RunJob calls a new PathRefused on the sink, passing the output, the path and a sentence explaining why. It then calls PathFor again. The base OutputSink::PathRefused should end the run with a usage failure. That way a sink that never overrides it still gets a clear stop instead of an overwrite. The index file path also needs the same check. It comes from the .ref asker rather than the sink, so I will wrap the asker so that its IndexFilePath goes through the same loop.

Some paths must stay exempt: an empty path, standard output and /dev/null. Several outputs may legitimately go to those, and none of them replaces a file. The message wording matters because the GUI will show it. It should say something like "is the reflectance file this run has just written; the absorbance file needs a name of its own", and for a scan, "is the scan … of this run".

In the test file, the Name helper maps JobOutput to a label by indexing a fixed array. It currently knows only five names, ending at "corrected". The enum also has index, long and report outputs, with index sitting before corrected. The array has to list all eight in enum order, or refusal messages for those outputs would read past the end or pick the wrong label.

The test should use a scripted sink that hands out paths in order and records what was written and what was refused. The first run asks for reflectance and absorbance only. The sink offers the reflectance path, then the same file under a "/./" spelling, then a scan, then a fresh file. I want to see exactly two refusals with the expected wording, both outputs written to the right files, the scan byte-for-byte unchanged, and the reflectance file not replaced by the absorbance. The second run uses a sink that falls back to the base PathRefused and offers the reflectance path twice. It should throw a RunFailure of kind Usage, and the reflectance file should keep its bytes.